The rule for when a text reader splits a file into parts, and how big those parts are, is copied by hand into every reader: STL, PLY, OFF, GTS and the net format. Each copy can drift from the others. All readers should make the same decision from a single place, so a tuning change or a test's tiny part size reaches every format alike.

Today the STL text parser computes workerCount over the byte count. It reads in parts when that is above one or when textPartBytes() is set. It then passes partBytesFor(bytes, workers) to linescan::lineParts. The PLY, OFF, GTS and net readers repeat the same condition (OFF in its negated form) and the same two-step call. The shared header comment still says only OBJ and GTS read in parts. I am putting the decision into one inline helper next to textPartBytes(). lineParts will take the worker count and work out the part size itself through partBytesFor. That way no caller can pair the wrong text with the wrong workers. I am not passing a precomputed size around, because that keeps the duplication in place.

In the STL parser, workers is then needed only inside the branch, so I move it there. That is safe because the branch recomputes it from the same size. The one-pass path for small files must stay the same. Tests that set a tiny textPartBytes() should still force the part path in every reader, including STL text. Those tests should also check that the results match the one-pass parse.